The status line under the job buttons shows every outcome in the same plain style, so a finished run looks just like a cancelled or failed one at a glance. Successful results should appear in green and cancellations or failures in red.

Right now `lb_ShowDisposing` only ever gets `setText`: in `on_ShowDisposingFile`, when `collectJobSettings` clears it, and when `EarlierResultNotice` shows or clears its notice. Nothing sets its colour, so the label's look never matches the message. I'll route every write through one small helper that sets a stylesheet and the text together: green `rgb(0, 128, 0)` for success, red `rgb(255, 0, 0)` otherwise. Using a stylesheet rather than a palette keeps the colour readable as a plain string, which makes the test simple. `on_ShowDisposingFile` decides success with `Texts::isSuccess` on the last job text.

One edge case: in `startJob`, declining the replace prompt restores the earlier text, so it must restore the earlier stylesheet too. Otherwise an old message would come back in the wrong colour. In the existing test I'll check the exact stylesheet strings: red after the cancel button is clicked, and green next to the files-done text after a successful run.